The struct that describes one generated texture (its name, size, painter and alpha flag) and the function that lists them carry vague names, "Spec" and "specs". Readers cannot tell what they hold. They should be renamed so their purpose is obvious when reading how textures are produced.

Right now `Spec` bundles a texture name, width and height, a `Painter`, and an `alpha` flag. `specs()` builds the full list of them, and `paintTextures()` walks that list. For each entry it calls `paint` and then encodes the result, as TGA when `alpha` is set and as JPEG at quality 88 otherwise. "Spec" is generic enough to mean almost anything. Each entry is really a recipe for one painted image, so I'm renaming the type to `Painting` and the builder to `paintings()`. I considered something like `TextureSpec`, but `Painting` reads more naturally next to `paint` and `Painter`.

The fields and the loop logic stay the same, so behaviour doesn't change. I'll keep the loop variable name `s` to keep the edit small. The only other risk is an outside reference to `Spec` or `specs`. That seems unlikely for what looks like a file-local helper, but I still need to search the project to confirm. Since this is purely a rename, building the project, with existing output checks if there are any, should be enough; a new test isn't needed.